File names written relatively in flow files, vfido list files and netmail file attaches (for example "C:\FILES\A.ZIP") are found only relative to wherever the process happens to be started. They should be found under the program's home directory, set by KESTREL_HOME, so scans behave the same from any working directory.

The scan tests for outbound, vfido and netmail currently make names like "C:\FILES\A.ZIP" resolve by switching the process working directory. The CurrentDirectory helper calls std::filesystem::current_path and restores the old path in its destructor, which mirrors how the scanners presumably resolve relative names today. Since resolution probably moves to the program home, the scanners' lookup code still needs a look to confirm that relative names are joined onto the home taken from KESTREL_HOME.

The tests then have to point the home at the temporary directory instead of changing directory. I am replacing the helper with ProgramHomeAt, which calls setenv on KESTREL_HOME and unsetenv in its destructor, so the include moves from unistd.h to stdlib.h. The destructor clears the variable rather than restoring an earlier value, which only works if the test environment does not set it itself. Every place that constructs CurrentDirectory has to switch over. The tests should check that "^" and "#" prefixed flow entries, list files and KFS attaches are still found under the home, and that missing or empty files are still reported the same way. While I am there, I am also realigning the comments in MessagesThatAreNotTaken.